The video pose tests record median and worst position error in millimetres, but the four-ball survey test leaves out its heading error. The low, close three-ball test records nothing at all. Both tests should report these figures so accuracy can be tracked across runs, not only pass or fail.

The parameterised PoseOnVideo test already calls RecordProperty for median_mm and worst_mm. It also checks that errors.worstHeading() stays at or below 0.1, but it never records that value. So when heading accuracy drifts, it only shows up once the threshold breaks. I'll record worstHeading directly as worst_heading_deg, with no scaling. The name assumes the value is in degrees, which is probably right but is worth a quick check where worstHeading is computed. ThreeBallsFromLowAndClose asserts that the median is at most 0.02 and records nothing.

For the close test I'll add the same median_mm and worst_mm properties, using the same times-1000 conversion, so the two tests produce comparable report fields. I'm keeping them as properties, not new assertions, because the thresholds stay the same and this is about visibility. The ASSERT_FALSE on errors.position.empty() comes before the recording, so median and worst never run on an empty set. Nothing else needs to change, though any tooling that reads the XML report may want to pick up the new field.